The snapshot tool currently writes control-panel.png, trim-editor.png, button-states.png and transitions.png, but nothing shows the three views themselves: the preview window with its slots and navigation, the storyboard strip, and the timeline with its ruler and seek thumb. A wrong rectangle or missing image in the preview, storyboard or timeline settings of the UI configuration therefore goes unnoticed until someone runs the full application. The tool should also write one more picture of the three views' backgrounds and tiles, laid out the way the views place them, so layout problems can be caught at a glance.

Today main builds each picture, renders widgets or draws into it, and hands it to a small save helper whose result is combined into ok. The transition grid comes last, and then main returns 0 or 1 depending on ok. The preview, storyboard and timeline sections of config are never drawn, so mistakes in their geometry or image paths stay hidden. The header comment lists every output file, and it needs to name the new one too.

These views are probably not small self-contained widgets like the buttons and slider, so I will not instantiate them. I will paint straight into a QImage with QPainter, using the configured rectangles and pixmaps. The image is 760 wide, and its height is the stacked bands with 12-pixel gaps: 300 for the preview, 132 for the storyboard, 212 for the timeline. I fill it with the same dark colour so unpainted areas stand out. SmoothPixmapTransform matters because the images are scaled into their configured rectangles. I need QPixmap for loading, and tavoui::ToQRect to turn the config's rect type into a QRect, which the rest of the file probably already uses.

For the preview I draw the background at pv.backgroundSize, then the current, previous and next item placeholders at their paintRects. I draw the nav buttons so one shows normal and the other active, so both states show. I add the grab bar, and the curItem notice text near the bottom of the current slot. For the storyboard I tile five cells across at top 312, each videoboardSize wide. Each cell gets its background, a transition poster taken from every fourth transition icon, and sample duration texts placed in the renderEdit rects. Those rects are relative to the clip and transition positions, which are in turn relative to the cell, so the translations have to chain in that order. Indices 0 through 16 stay inside the 21 icons, but this assumes icons holds at least 17 entries, which I should check against the catalog.

For the timeline I draw the label image, then repeat the content image to the right edge. I draw ruler ticks using the first time-scale unit, or a fallback of 64 pixels, 1000 ms and an interval of 2 when units is empty. That fallback also keeps the loop stepping if no units are configured, but a configured unit with zero pixels or zero interval would loop forever or divide by zero, so that needs a look. Labels are written every interval ticks as seconds. The seek line sits three units in, painted in syncLineColor over the syncLine span, with the thumb face centred on it.

I save with views.save directly rather than the helper, since the helper probably takes a widget. On failure I print a message to stderr and clear ok, so the exit code still reports the failure. Missing image files simply give null pixmaps, which draw nothing, and that gap is exactly what the snapshot is meant to expose.

A test should run the tool into a temporary directory and check that views.png exists at 760 by 668 alongside the other files, and that the exit code is zero. A useful extra check is to sample a pixel inside the preview background and confirm it differs from the fill colour.